The test helpers for the simulated camera and the fake UVC are clumsy to use, and the names they give to the extension-unit client and the plug check are confusing. The camera-use test needs the same cleanup. It should set a capture format in one expression rather than mutating a struct field by field. It should ask whether the fake camera is plugged in, not call an ambiguously named `camera()`. And it should open the extension unit through the shared client type, so every test talks to the device in the same way.

At present, `useTheCamera` reads the current format into a `MediaFormat`, overwrites its subtype, width and height, and passes it to `setFormat`. It gates frame pushing on `fake.camera(0)`, and it opens the extension unit with an `XuChannel`. The sweep test later breaks out of its loop when `fake->camera(0)` is still true. The other tests are moving to a common `XuClient` type and a rig-style setup, and the fake's plug query is becoming `plugged(0)`. So this file has to follow those names or it stops compiling.

I replace the field-by-field edit with a `format(kSubtypeYUY2, 320, 240)` call. That helper probably lives in the shared test helpers and needs a look to confirm it fills the remaining fields sensibly. I keep the preceding `currentFormat` call, since it still exercises that query. The switch from `camera(0)` to `plugged(0)` should not change behaviour: both checks still mean "the device has not been unplugged". The sweep's early break still relies on the whole run having passed before the plug was pulled. The tests should keep pinning that no mappings leak (`liveMappings` zero), that there are no bad unmaps, and that a full pass is verified whenever the camera is still plugged.